A config line whose key takes up the full maximum line length and stands alone before a line end is read as blank, so `Config::read` returns success. The same key alone followed by a line end is malformed when it is shorter. A line of exactly the maximum length should be judged the same way as any shorter line: malformed when a line end follows, blank when it ends the file. Longer lines should still be refused whole, so that a cut value or bogus key is never stored.

Today the read buffer in `Config::read` is `kMaxLine + 1` bytes. fgets therefore gets at most `kMaxLine` characters, and a line of exactly that length fills the buffer without its line end. To tell this case apart from a truly long line, `IsOverlong` peeks at the stream with fgetc. It treats EOF or '\n' as "fits" and only puts the character back when it is something else. So when the next character is a newline, it is consumed, and `parse` gets the chunk with no line end. The comment says what the line end decides: a key alone is malformed before a line end and blank at the end of the file. A maximum-length key followed by '\n' therefore reaches `parse` looking like the last line of a file without a newline, and it passes as blank.

I'd rather not patch the peek by handing the '\n' back or appending it to the chunk. The simpler fix is to give the buffer room for the longest line plus its line end: `kMaxLine + 2`, with the `kUnfilled` sentinel moved to the new last byte. Then fgets delivers the line end itself whenever the line fits. `IsOverlong` becomes a pure check of the chunk: the buffer was filled and its second-to-last byte isn't '\n'. It no longer needs the stream. The sentinel test still handles lines with a NUL byte inside, because fgets writes the last byte only when it fills the buffer. A final line of exactly `kMaxLine` bytes with no newline leaves the sentinel untouched and passes. A line one byte longer fills the buffer without a '\n' and is refused, as before.

The tests should add a maximum-length key alone followed by '\n', expecting -1. They should also add the same key alone at the end of the file, expecting 0 entries and success. The existing cases should keep passing: the longest fitting value, the longest last line without a line end, one byte too long, and a tail that looks like a line.